The parallel loop helper lives in the host layer, so code outside host, such as the project statistics counting, cannot use it without reaching into host. It should be usable as a general platform facility by any layer, with host's project loading and serialization still running in parallel.

Project::Load reads and parses each component file inside a ParallelFor over jobs.size(). Project::SerializeComponents serializes each component inside another ParallelFor over components_.size(), recording failures in a per-index vector of exception_ptr. Both calls resolve to tnwk::host::ParallelFor from host/Parallel.h. The statistics code is becoming a per-component parallel count, so it now needs the same helper. Including a host header from there would couple an unrelated layer to host. So the helper moves to platform/Parallel.h under tnwk::platform, next to platform/Files.h, which this file already includes. The function body stays as it is.

In this file I swap the include and qualify both calls as platform::ParallelFor. Inside namespace tnwk that resolves without a using-declaration. A host-namespace alias would keep stale callers compiling, but the move should be clean, so I won't add one. Any other include of host/Parallel.h probably needs the same update, and the build files need the new source path. Behaviour should stay identical. A test should still check that Load parses every job and that SerializeComponents fills one output per component and rethrows captured errors.